Counter statements ("v = v + c" or "v = v - c") already run a fast path that skips their compiled steps. Today every caller that wants that speed has to find the counter shape itself and call the fast path by hand: the executor does it for Increment lines and for NEXT. Any other place that assigns through the evaluator gets the slow path. The evaluator should take the fast path on its own for any counter assignment, with exactly the same outcome as the compiled steps, so callers need not know about it.

Right now the executor carries two separate paths. Kind::Assignment calls m_evaluator.assign. Kind::Increment calls tryIncrement and falls back to assign when the variable is not ready. refreshIncrement also builds a counting Increment through clsExpPlus::asIncrement, and executeNext tries that before it evaluates cache.increment. Each of these callers repeats the same logic. Meanwhile exp() on an assignment calls source->assign directly and never takes the fast route. The fix is to spot the counter shape once, when the text is compiled, and keep it on the CompiledExp as an optional increment. assign() then tries tryIncrement first and falls back to the steps, and it returns the value so that exp() can share it.

Once that is in place, the executor's Increment case adds nothing over Assignment, so I'm removing it. The code that prepares lines and produces Kind::Increment needs a look, and it probably should now produce Assignment instead. NEXT no longer needs its own counting member: exp(*cache.increment) goes through assign and picks up the fast path by itself. The cache initializer loses that field, so the NextCache struct has to drop it too. asIncrement becomes a free helper in the implementation file, and tryIncrement can become private.

The detection has to stay exact. It must be a single add or subtract step, a constant on the right, the same variable name on the left as the target, with Ending::Result, not constantResult, and addsZeroLast set. The fallback still applies when the variable is not ready, because the first use does its listing. The tests should read compileExp(text).increment for the shape cases, and should check that the short way matches the steps in value bits, stored bits, error state and what gets raised, across edge starts such as -0.0, 1e15 and ±1.7e308.